Reading another program's clipboard text can block far too long. Each wait gets its own patience, so an owner that answers slowly, piece by piece, can stretch the read without end. While the read waits, the program's own windows freeze and cannot answer as the clipboard owner. The whole read should have one time limit and a bounded number of pieces, and the windows should keep responding throughout.

Right now waitForEvent sets a fresh two-second deadline from ownerPatience on every call and blocks in poll on the X connection. The header bounds only the text size. An incremental transfer is checked against maxBytes, but nothing limits how many pieces it has or how long it runs in total. An owner that sends a tiny piece every second and a half stays just inside each wait, and an owner sending empty-looking pieces could keep it going without end. Because poll blocks the thread, the GTK/wx main loop stops meanwhile. So when the owner is our own process, or a page's copy handled by our windows, nobody can answer until the wait times out.

I want one deadline for the whole read, selectionReadTime of five seconds, carried in the Transfer and checked on every wait. I also want maxSelectionPieces to cap the pieces. The wait itself moves to a helper that keeps the main loop running until the descriptor is readable or the deadline passes. I also move SelectionBytes and the property-answer interpretation into a separate header. That way the decisions (type, format, bytesAfter, size bounds) can be made on plain data and tested without a display. readProperty then just reports raw items, sized as C longs or shorts for formats 32 and 16. A test should pin down three things: a dribbling owner gives up by the single deadline, a transfer with too many pieces stops, and our own windows still answer during a read.